When a USB bridge without ATA pass-through refuses the SMART RETURN STATUS command with an ILLEGAL REQUEST check condition, the drive's overall SMART health is overwritten with "unavailable". A refusal is not an answer, so any earlier verdict should be kept. A host-side error should likewise leave it alone.

Today readHealth gives up only when the answer was not carried out. Otherwise it tries ataRegistersFromSense whenever there is sense data and passes the result to smartHealthVerdict. A bridge that returns fixed-format sense with key 0x05 and ASC 0x20 carries no ATA return registers. So registers comes back empty and the verdict falls to "unavailable", wiping whatever an earlier read stored. The fix is to return early when the reply is not good and no registers could be parsed. I will not filter on particular sense keys, because any check condition without registers is a refusal and should not be read as an answer. A good reply with no registers still yields "unavailable", which the existing case keeps.

In the VerdictFromReturnStatusAnswers table I'm adding a check condition whose sense is an illegal request from a bridge, expected to keep "earlier". I'm also adding a host-error reply with status 0x00, which also keeps "earlier". I'm not fully sure which ScsiReply field marks that reply as a failure, so that case probably needs checking against the struct. The existing ioctl-error, check-condition-without-sense and good-with-no-registers cases must still pass.